The keep-alive server has no cap on request body size. None of its requests needs a body, yet one that arrives anyway is read whole into memory, however large. Oversized bodies should be refused with 413 so that a single request cannot make the server hold an unbounded amount of data.

The KeepAliveServer constructor sets the Keep-Alive timeout and the per-connection request count, then installs its own task queue with kBlockingThreads blocking threads. It sets nothing about payload size, so httplib probably falls back to its default limit, which is far larger than this server ever needs. A POST with a big Content-Length is therefore accepted and its body kept. httplib already has set_payload_max_length, and when a body exceeds that value it answers 413. Setting a small limit there is simpler than checking Content-Length in each handler or in the connection loop. I am choosing 64 KiB as the limit because it leaves plenty of room for any small body a client might send by mistake, and I am adding a comment that says why the limit exists.

The existing test already sends a request with a body and then carries on with the same connection. I will add a separate connection that POSTs 100000 bytes to /DataBase/ and check that the reply is 413. It needs its own connection because httplib probably closes the connection after refusing the body. I should also check that ConnectionLoop's hooks still let httplib's 413 path through unchanged.